The plot window can freeze or crawl when its charts refresh after the data's scale jumps, for example when a run moves from a short, small-valued stretch to a long one, or the energy error swings across many decades. The axes seem to briefly combine an old tick step with a new range and try to draw an enormous number of ticks. The window can also be shrunk until its lists cover the charts and the tick labels collapse. Refreshing should stay quick whatever the data's scale, and the window should keep a usable minimum size.

Today each value axis in the plot window is updated in several steps. ApplyTicks sets the range from the round ticks, then switches the axis to TicksDynamic, then sets the anchor and the interval. The time axes get ApplyTicks and then a second setRange(0, end). The energy axis is handled inline the same way: range, dynamic type, anchor, interval. After the first refresh every axis is already dynamic, so each of these calls makes the axis recount its ticks against whatever the other settings are at that moment.

That is the cause of the stall. When setRange runs on an axis that is still dynamic with the previous interval, the axis lays ticks across the new range at the old step. If the range has grown by many orders of magnitude, say a time axis that once spanned a fraction of a day and now spans years, or a distance or drift axis whose scale has jumped, that step asks for millions of ticks before the new interval arrives. Reordering the calls does not fix it. Setting the interval first only moves the problem: a new small step over the old large range is just as bad. As long as the axis stays dynamic, some order of calls can leave it in a bad state.

So I'll put the whole change in one helper, SetDynamicTicks. It switches the axis to TicksFixed, where the tick count stays fixed whatever the range and step, then sets the range, anchor and interval, and only then switches back to TicksDynamic, when all values agree. ApplyTicks uses it and takes the high end as a separate argument, so the time axes get their final range in one pass, up to end or time.High when end is not positive, instead of being set twice. The energy axis goes through the same helper with the decade values, and keeps its minor tick count of decades.Every - 1. The momentum, drift and distance axes pass their own ticks.High, so their behaviour stays as before. The label format for round ticks is still set in ApplyTicks.

The second complaint is the window's size. Nothing stops the dock from shrinking until the pair lists cover a chart. I'll set a minimum size on the window from the content's minimumSizeHint, expanded to at least 440 pixels wide so each chart's labels and legend fit. I'll also raise each chart view's minimum height from 150 to 180, enough for a plot area of a few ticks under a title and a legend. The content's hint then includes three such charts, so the window cannot be shrunk below that height. The main window's placement of the plot window on first opening now has to keep the window whole on the available screen area, and that work goes with this.

Edge cases: an empty run gives end of zero, so the time axes fall back to time.High. Empty energy data uses a default TDecades. How an interval of zero behaves under the dynamic type probably needs a look. The approach labels read distanceTime_->max() right after the time axes are set, and they now see the final range, not an intermediate one.

A test should open the plots on an example whose energy error spans many decades, let samples build up at high speed, refresh, and check every axis. Each should be TicksDynamic, with a non-energy interval of 1, 2 or 5 times a power of ten and a min that is a whole multiple of the interval. Horizontal axes should start at zero and end above zero and no later than the run. Size axes should start at zero and end on a whole step. A second test should check that the window opens whole on the screen and cannot be shrunk until its parts overlap.